An upload from content writes a temporary file and reads it back on the call's own thread, which blocks the event loop. That file work should run on the call's blocking executor. Read failures must keep the same texts the client's upload reports today.

Today `upload_attachment` reads the file itself through `read_regular_file`. That function sits in the source file's anonymous namespace and refuses NUL bytes, devices, pipes and sockets with "read {}: {}" texts. The tool side only hands over a path, so the read happens wherever the upload task runs. `upload_attachment_content` already takes bytes the caller has read. What is missing is a way for the caller to read those bytes exactly as the upload would, with the same failures, so the read can move to another executor.

I'll rename the reader to `read_upload_file`, move it out of the anonymous namespace and declare it in the header. I prefer this to copying its checks into the tool, where the two copies could drift apart. `upload_attachment` then calls it under the new name. A test should pin down that a refused path gives the same error text through both routes.